The file chores code, which empties or closes big files on a worker thread while the host's thread waits, is tied to Linux. It truncates with a direct ftruncate call and learns that a chore is finished through an eventfd that it reads and writes by hand. That keeps it from building on other platforms, such as Windows, that the rest of the platform layer is starting to cover. It should use the project's portable file and signalling facilities. It must keep its current behaviour: chores finish with the same result, a host going away still leaves at once, and it still falls back to doing the work inline when a worker cannot be used.

Right now `FileChores::run` does a small file, or any file when `started()` fails, on the host's thread. Otherwise it queues the chore and loops. In each pass it drains a shared eventfd with `::read`, checks `chore->done` under the mutex, and then waits for POLLIN on that eventfd. The worker in `Shared::work` writes 1 to the eventfd after each chore. `started()` also creates the eventfd and returns false when that fails, which sends the caller down the inline path. `Chore::perform` calls `ftruncate` through `retryOnEintr`. All of this needs poll.h, sys/eventfd.h and unistd.h.

The truncation is the simple part. The file-opening module is getting `emptyFile`, which does the same ftruncate-with-retry and returns true on success, so `perform` can call it directly. The signal takes more thought. The current loop depends on eventfd counter semantics: it clears the counter before checking `done`, so a chore that finishes after the check leaves the descriptor readable. A portable wake signal probably won't offer a counter that can be drained. A Windows event is a latch, not a count. So instead of sharing one eventfd across all chores, I'm giving each chore its own `WakeSignal` in a new `finished` member. The worker raises it once the chore is done. The waiter checks `done` and then waits on `finished->fd()`. Since the signal stays raised, a chore that finishes between the check and the wait still ends the wait, and nothing needs clearing. The `finished` member in `Shared`, and the eventfd setup in `started()`, both go away.

Creating a signal can fail, and it reports that by throwing `Failure`. I'm catching that in a small helper, `signalled`, which returns false so the chore runs inline, the same way an eventfd failure used to. In `run`, the helper sits after `isSmall` and before `started()`. Small files then never allocate a signal, and a chore handed to the worker always has a signal for the worker to raise. The signal must exist before the chore is queued, because `work()` dereferences `finished` without checking it. `throwIfCancelled` stays where it is on both paths, so a host going away still leaves at once.

The includes change to match: failure.h, file_open.h, wake_signal.h, and the platform sockets header, which probably supplies POLLIN for `waitReady` now that poll.h is gone. The tests use fcntl flags to open descriptors. They should go through `openForWriting` and `openForReading` instead, so they stop depending on POSIX headers too.

The tests should check the following. A writable descriptor is emptied and a read-only one is not, while both are always closed. Sizes on each side of `SmallFileBytes`, and a 1 GiB file, give the same result whether the work runs inline or on the worker. `close` leaves the content in place. It would also be worth checking that several chores in a row on the worker each complete. With one signal per chore, a signal raised by an earlier chore can't end the wait for a later one, and a test should confirm that.